The sort index used for file queries lacks a test that pins down how text keys order, especially near their first eight bytes. Keys that differ before, at or after byte eight, keys that end there, and keys holding zero bytes or bytes of 0x80 and above could be misordered without any test failing. ORDER BY results on text columns must follow plain byte order, with equal keys kept in the order they were added.

ZdbFILESortIndex already has tests for directions, nulls and capacity, but nothing targets text keys around their eighth byte. That boundary probably matters because the comparison treats a fixed-length leading part of a key separately from the rest. If so, the likely mistakes are keys that share the first eight bytes and differ later, a key that ends exactly at eight bytes against a longer one, an embedded zero byte read as an end, and high bytes compared as signed chars. I don't want to reason about the comparison code by inspection alone. I want a test that feeds a mixed set of keys and checks the resulting order.

I build an index with two ascending keys, a number left at its default and a text key, so every row ties on the first key and the text decides. The keys include "abcdefgh" twice to check that ties stay in insertion order, plus "abcdefghi", "abcdefghh", "abcdefgha", "abcdefgh\x01", "abcdefgg\xff", "abcdefg", "ab", "ab\0" and "ab\0c" built with explicit lengths, "\xff", "b" and the empty string. I don't write out the expected order by hand. I derive it with std::stable_sort using std::string's operator<, which compares bytes as unsigned char and so gives true byte order. That needs the algorithm header. The record numbers from Sorted must match exactly. If the test fails, the comparison code itself needs fixing, not the test.